Listing a folder of MP3 files is slow. Each file is opened and its last bytes are read one after another on the UI thread, so a large folder, or one on a slow device, keeps the window busy for a long time. The tag reads should happen ahead of the listing and in parallel, so the list appears sooner. The listing must still be correct: a file replaced or rewritten after its tags were read ahead must be read again. Names that are not regular files, such as FIFOs, must never hang the read-ahead.

Today `MP3File::setFileName` looks up the entry once and returns early for anything that is not a regular file. It then clears the tags but keeps Genre. It opens the file when the file is at least `ID3TagBlock::Size` bytes long, or when ID3v2 reading is on, and reads the tail with `readID3TagTail`. A missing tail makes it return false with only Genre left. An ID3v1 block wins, then an ID3v2 tag if enabled, and otherwise the tags are guessed from the file name. The folder scan calls this for each listed name in turn, so every open and tail read waits on the device while the UI thread is blocked.

I want the listing to accept a tail that was read earlier on pool threads, together with the version of the file it came from. `setFileName` gets an overload that takes an optional prefetched tail. When that tail can settle the tags by itself, and a fresh look at the entry reports the same version, the tags come from it with no open at all. It can settle them when it holds an ID3v1 block, or when ID3v2 reading is off. If ID3v2 reading is on and there is no block, the ID3v2 tag still has to be read from the file, so that case falls back to the normal path. I am not prefetching whole `TagFields`, because the tail is what both reader and writer agree on, and the ID3v2 read depends on a setting that can change. I will pull the shared decision into a `tagsOf` helper so both paths pick tags the same way. The old single-argument call forwards with no prefetch. The small-file shortcut and the unreadable case keep their present results: a guess from the path, and empty tags except Genre.

The header needs `ID3TagTail.h`, which now needs `RegularFile.h` for the file version type. The scan in `frmSelectFiles` builds the path list once, starts the prefetch on a dedicated thread pool, and takes each entry by index. When the bound is exceeded it prefetches nothing.

Tests should pin these down. The prefetch skips FIFOs, folders and missing names without hanging. A file renamed into place, or rewritten, after the prefetch is read afresh and shows the new title. A prefetch destroyed while reads are still in flight lets those reads finish safely and the pool drains.